Integration tests that replay a recorded log all repeat the same steps: run the replay command, check its exit code, then load the PNG it wrote and report why if it cannot be read. The tests should share one test-support helper for this, so each test states only what it checks about the picture.

Today each replay test calls runCommand with a lambda around cli::runReplay. It asserts the exit code against ExitCode::Ok, declares a problem string, calls loadPng on replay.image, and asserts the optional. At least two tests carry this block with only the image's name differing, and one of them pulls in PngFile.h only for that step. I want a support function next to inspectLog in the shared test-support header. It returns the CommandRun, the optional PixelImage and the load problem together, so each caller keeps its own ASSERTs and messages.

Returning a struct keeps the run's err text for the exit-code assertion. An ASSERT inside the helper would not stop the calling test. The PNG is loaded only when the code is Ok, so a failed replay leaves no picture and an empty problem, and the caller's first assertion already reports err. The header needs PixelImage.h and <optional>. PngFile.h moves into the support source. The caller that bound `picture` as an optional now holds a reference, so its `->` and `*picture` uses change too.